Reading a PNG sprite from a file keeps the file's bytes alive while the decoder builds its own copy of the chunks it needs, so memory briefly holds the image data twice. For large PNGs that doubles the peak, which is wasteful and can fail on big imports. The decoder should take over the bytes already read instead of copying them. The checks must stay exactly as they are: the pixels-versus-data-size limit, its error message, and the image size limit.

Right now CheckedPng takes a std::span of the bytes and hands that span to PngForDecoding, which has to copy what it keeps. ReadCheckedPng reads the whole file into Bytes and passes it as a span, so the file buffer and the decoder's copy exist together until ReadCheckedPng returns. The trailing comment there admits this. The cause is the span parameter: a view cannot give up ownership, so the copy is forced.

I'll have CheckedPng take TLargeBytes by value and move it into PngForDecoding. ReadCheckedPng can then move its buffer in, and only one copy of the data exists. PngForDecoding probably has to accept an owning buffer for this to pay off, so that signature needs a look too. I don't want a second overload that keeps the span. It would keep the copying path alive and split the checking logic in two. Callers that only have a span, such as DecodePng and the fuzzer entry point, can build a TLargeBytes from their range explicitly, which makes the copy they pay for visible.

One edge case: after the move, Bytes.size() is no longer reliable. The pixels-per-byte check (width times height against 8 × 1032 × size) and its error text both need the original length, so I capture the size before the move. A test should feed a PNG whose header claims more pixels than that bound allows and check that the error still reports the true byte count. A normal file read through ReadCheckedPng should still decode identically.